The k-mer index spends more memory per slot than it has to: each entry stores the code, scaffold, contig, start and a uniqueness flag, all at full width. On large assemblies this costs a great deal. Each entry should take 16 bytes. Any assembly too big to index in that space should be refused up front, with a message that explains why. The printed dump should still show scaffold and contig.

Right now Entity holds a 64-bit code plus four 32-bit fields: scaffoldNum, contigNum, startPos and unique. That is 24 bytes per slot, and a whole 32-bit word goes to a one-bit flag. I want to fold scaffold and contig into one contig number counted over the whole assembly, with a table in the set that maps the number back. The unique mark can sit in the top bit of the start word, leaving 31 bits for the start. With that, add_hashset stops writing `unique = 0` directly and calls an accessor that clears the bit. print_hashset reads the start and the flag through accessors and gets scaffold and contig through the table. If a number is missing from the table it prints "-" for both rather than misreading the slot.

The packed layout lowers the limits. A start now has to fit in 31 bits, and the contig count is capped too. So the per-contig check against UINT32_MAX inside add_kmers goes away. Instead, index_limit_message builds the reason before anything is indexed, and it can report both limits at once. A count at exactly kMaxIndexContigs, or a length at exactly kMaxIndexContigLen, passes; only values strictly above those fail. Tests should pin down that packing round-trips at the field limits, that clearing the mark leaves the other fields alone, and that slots map back to the right scaffold and contig.